All over the code base, a file's identity is built by hand from a stat result's device and inode fields, written as FileId{x.device, x.inode} wherever folder walks, trash checks, duplicate handling or deletion need it. The repetition is noisy and easy to get wrong, for example by swapping the fields. I want one obvious way to get the identity from a status or stamp, used consistently everywhere.

Today the folder walker, the sweep, the trash code and the delete planning each build a FileId in place from a FileStatus or a FileStamp, passing device first and inode second. The pair always comes from the same struct, so the struct should hand it out. I will give FileStatus and FileStamp each an id() accessor that returns {device, inode}. That means the FileId definition has to move above both structs in the header. FileIdHash can stay where it is. I'm not adding a FileId constructor that takes a status: the accessor reads naturally at call sites like st.id() == stack[index].id and keeps FileId a plain aggregate with its defaulted equality.

In this file the change touches the identity taken when entering a folder, the target id recorded for links, and the two checks in reopen that compare a freshly opened folder against the id stored on the stack. The two reopen conditions get shorter, but their logic does not change: directory kind first, then id equality, and the negated comparison stays negated. Every other place in the project that spells out FileId{…device, …inode} gets the same treatment, including the trash, sweep, delete and result-row code. Any remaining ones still need a search. There is no change in behaviour, so the existing tests should still pass. A small test that id() carries device and inode in the right order would pin down the one thing that could go wrong.